Today the main window builds only a single "SNMP V3" menu holding one hidden "SNMP Configure" item. Every other menu the application is supposed to have is missing, and the RMON and SNMPv3 gating look items up by hard-coded captions that nothing creates. The main window should build its full menu tree from the shared menu catalogue and make each item do its job. Any item whose window or dialog does not exist in this build should appear disabled, so users see the whole menu without reaching dead ends. Gating should still apply on top of that.

Right now BuildWindow adds one menu by hand: "SNMP V3" with an "SNMP Configure" action named SNMPConfigure, hidden until Configure sees EMS mode. RmonGating looks for "RMON State", "Statistics", "History" and "Alarm/Event" under "RMON" by caption. Snmpv3Gating walks a static list of seven group names returned by Snmpv3Groups. None of those menus are built, so the gating code finds nothing. The captions also live in this file rather than in the catalogue that describes the tree. The menu catalogue already knows the tree (VnMenu::Entries, Parent, IsMenu, Depth), the RMON gate labels and items, and the SNMPv3 group paths. The window should follow that catalogue and stop keeping its own copy.

I'll add a BuildMenu that walks Entries in order. The catalogue is depth first, so a node's parent QMenu already exists when I reach the node, and a map from entry pointer to QMenu is enough. A menu entry becomes a submenu under its parent, or on the menu bar at top level. A leaf becomes an action that calls RunMenuEntry. If an entry has a handler, its name becomes the action's objectName, and FindMenuAction still works by caption. Hidden entries are set invisible. I'll also keep a map from entry to action so ActionOf can answer without caption lookups. The RMON submenu hooks aboutToShow to RmonGating, so opening it reads the state again.

Many configuration windows and feature dialogs are not part of this window, and some may not exist in a given build. I won't include them directly. Instead I'll keep two static registries: one opener for editor, list-view and pages entries, and a map from dialog class name to opener. CanRun returns true for the kinds this window handles itself: viewer launch, device commands, help, about and STP control. It also returns true for the dialog entry that carries versionPrompt, which is our own SNMP configuration. Everything else runs only when an opener is registered. An item that cannot run is disabled, not hidden. I prefer this to leaving callbacks unset, because the full menu stays visible and behaviour matches what the build actually has.

RunMenuEntry checks CanRun again. It stores the entry's storedTitle into currentTitle, then dispatches. Viewer launch uses viewerSwitch with the exe directory, device commands map Reboot or SaveChanges, and STP control reads the version into stSTP, reports any error to the status bar, and opens TSTP_Info. The SNMP configure path runs TfrmConfigSNMP modally, then closes the window if AskToSwitchVersion says yes. After building, m_snmpV3Menu and m_snmpConfigureAction are looked up by path and may be null, so Configure needs a null check before setVisible.

The gating has to respect the new disabled state. In RmonGating, enabling an item also requires CanRun, so the state item and the gated items stay greyed when their window is absent. Labels and paths come from VnMenu::RmonGate. In Snmpv3Gating a submenu group is gated only by the version, while a single item also needs CanRun. The header loses Snmpv3Groups and gains the opener API, ActionOf, CanRun, RunMenuEntry and DeviceAddress.

Tests should check three things. First, every catalogue entry is reachable by FindMenuAction and equals ActionOf. Second, visibility matches hidden and emsModeOnly, and objectName matches the handler. Third, each leaf is enabled exactly when CanRun holds and it is visible; the IF Table viewer should be enabled. For gating against a simulator: with "disabled" the three gated RMON items are off. After setting "enabled" and emitting aboutToShow on the RMON menu, the state text reads "enabled" and the items come on. When not on SNMPv3, the seven groups stay visible but greyed.